Each test fixture makes its own temporary folder, and each does it a little differently. The folder names are built from different prefixes, and sometimes from the test name or the process id. Cleanup differs too: some fixtures always remove the folder, some keep it only when the test fails, and some tests write straight into the system temp folder. In the end-to-end and CLI tests here, I want the same per-test scratch folder that the rest of the suite uses, so that setup and cleanup behave the same way everywhere.

Right now EndToEnd builds its folder in SetUp as temp_directory_path() plus "waveharm_e2e_" and the parameter's name. CliRun builds its folder from "waveharm_cli_" and the current test's name. Both clear the folder first, create "rec" inside it, and in TearDown remove it only when !HasFailure(). The result-file test helpers already have a ScratchFolder class that names its folder after the suite and the test, turns '/' into '_', and removes the folder in its destructor. That name handling matters for parameterized suites like EndToEnd, whose suite and test names contain slashes. The class lives inside those helpers, though, so I am moving it into a shared support header, "support/scratch_folder.h", and including it here.

For both fixtures I hold a ScratchFolder member and then set `const fs::path m_dir = m_scratch.path()`. Member order is important here: m_scratch must be declared before m_dir so that it is built first. SetUp now only creates m_dir / "rec". The TearDown overrides go away, because the destructor does the cleanup. This also drops the current behaviour of keeping the folder after a failure. I accept that so every fixture in the suite behaves the same way. The moved class has to offer path(). The engine test also uses `scratch / "written.MEM"`, so the class probably needs a slash operator as well. It sits in namespace waveharm::testing, and in this file it is written unqualified, so it probably resolves through the nested testing namespace. I still need to check that.

Tests should pin down two things: each test gets a fresh, empty folder, and parameterized names with slashes still produce a valid path. The existing EndToEnd and CliRun cases should keep passing without changes, because they only use m_dir.